When a printer is blocked because it may still hold the planes of a page that was written off, that block lives only in memory. After the station stops and starts again, the printer is no longer blocked and can be sent a page on top of planes it may still hold. The block should persist across a restart until the printer shows it no longer holds those planes.

Today the queue's PageFate keeps its blocked printers in memory only, and the queue header exposes no way to give them a home on disk. SetProgramFolder only says where print runs compose their pages. So once the process stops, every printer blocked through PageFate::Block is forgotten. I want the queue to take a folder and hand PageFate a file there to read the blocked printers from at once and keep them in. I'll expose the file name as a constant so callers and tests agree on it. I'm keeping this apart from the program folder, because the test harness points the blocked file at a data folder, not the app folder. The comment on SetProgramFolder still needs to say how the blocked printers get read.

There are edge cases. The folder may not exist yet. Lines that cannot be parsed (a missing serial, a non-numeric field, extra fields) should be skipped, and the lines that parse still count. A write that fails must leave the printer blocked in memory for this run. A test should block two printers, one of them with an odd serial holding a space and a tab, read them back in a fresh PageFate, append junk lines, unblock one, and then try a read-only folder. Separately, a held page that is given up should now also block its printer.